The sources are not clean under the project's clang-format style. In the CLI column-selection tests, the long rows of the table of argument cases and expected outputs would be reflowed by the formatter. That scatters each case's arguments, exit code, stdout and stderr across awkward lines and makes the table hard to scan. The loop over option names in the help test also does not match the style. Formatting should come out clean, and the case table should keep the layout a reader can follow, with no change to what any test checks.

The test ChoicesReachTheAnalysisOrAreRefusedByName builds a TCase array. Each entry holds an argument list, an expected result code (CliOk or CliUsage), expected stdout and expected stderr. Several entries are longer than the column limit, and their line breaks are placed by hand so the expected output sits next to its arguments. Running clang-format over the file rewraps those rows. The short rows at the top and bottom, such as the empty argument list and the "--group1 needs a data file" case, already format cleanly. The long middle rows do not, and neither does the option-list loop in HelpListsTheOptionsAndTheOptionalDataFile.

I could let the formatter rewrap the whole table. That would make the expected-output strings harder to match to their inputs, and it would churn every long row. I could also shorten the rows, for example by pulling the argument lists into named variables. That changes the shape of a test whose whole point is to read as a table. Instead I fence the long rows with clang-format off and on markers, so they stay exactly as written, and I leave the short rows under the formatter. The markers fall between lines rather than strictly around whole entries. I place them where the formatter leaves the surrounding lines alone, which is what matters for a clean run. The help loop has no such layout worth keeping, so I accept the formatter's version. That version breaks after the colon and packs the option strings into two lines.

The same style pass touches other sources. In the chart view options header, the trailing comments on TChartViewOptions fields and TChartViewItem enumerators are realigned to one column. That change is whitespace only, and I keep every comment's text, including the menu labels and option spellings, unchanged. Other files probably need the same treatment, and the whole tree still needs a look under the formatter.

No behaviour changes. The argument lists, the expected stdout and stderr strings (for example "sorvelstats-cli: --group2: no column 'Wieght'\n") and the option names in the help check must stay byte for byte identical. The misspelling 'Wieght' in that case is deliberate input. The existing tests are the check: they should pass as before, and rerunning clang-format over the file afterwards should produce no further edits.